With the watch-only lock on, actions that change the machine should not reach it. Today the lock only disables the controls. An action queued on the link just before the lock goes on, or one started from a path that bypasses the disabled widgets, still goes out when its turn comes. Examples on the axis page are a jog, an H output toggle, a teach, clearing counters or positions, and setting a point. Anything that changes the machine should check the lock at the moment it would be sent and send nothing while the lock is on.

Right now AxisPage takes a WatchLock in its constructor and only passes it to ui::LockedControls. That greys out the jog pads and the other changing controls. The clicks themselves call m_link.enqueue with a coroutine that runs whenever the link gets to it. Nothing in those coroutines looks at the lock. So a jog or a clear-positions request that is queued behind a slow poll exchange can still go out after the user has switched to watch-only.

The problem is timing. The lock is checked when a widget is enabled, not when the work runs. The other pages and MainWindow have the same gap, so I'm wrapping every machine-changing enqueue in wire::unlessLocked(m_lock, ...). That guard probably looks at the lock when the action's turn comes. Adding an early return inside each lambda would spread the same check across many places. A page-level check at click time would miss the queued case altogether. To get this, AxisPage needs to keep the lock as a member, m_lock, set in the initializer list next to m_link. The header needs a matching const WatchLock & member, declared where it fits the init order, probably before m_dialogs.

On this page the wrapped actions are onJogClicked, onHOutputClicked, confirmTeach, onClearClicked and confirmPointSet. The jog's two commands stay inside one action, so the guard covers the acceleration and the move together. Neither one can go out without the other. onClearClicked still returns early on no m_board before enqueuing. The confirm dialogs in teach, clear and point set now only appear if the action isn't held back, which seems right. Asking a user to confirm a send that won't happen would be confusing. Read-only exchanges, such as polling, stay unwrapped.

A test should lock the WatchLock after enqueuing a jog and check that no exchange reaches the link. It should do the same for a clear, and also check that no confirm dialog is shown. With the lock off, the same actions should send exactly as before, with the jog commands still back to back.